A batch run of stencilor over many pictures is slow because every mask is forced to the disk one at a time. Batch masking should be able to skip the per-file flush and still never leave a half-written mask. A mask left empty by a power cut should be made again on the next run. The one-picture `stencilor INPUT [OUTPUT]` command should keep its current behaviour.

Today MaskFile does everything in one go. It loads the picture, builds the mask with MaskPixels, and writes it through SavePicture, which encodes to BMP and writes through a temporary file. There is no way to choose how the file reaches the disk, so the batch path pays a wait on the disk for every mask. I will split MaskFile into two halves. EncodeMask produces the BMP bytes through EncodeBmp and reports failures the way MaskFile does, using the same "cannot make the mask" wording and BatchUnwritableOutput. WriteMask hands those bytes to SaveFile and takes a FileFlush argument that defaults to ToDisk. MaskFile then just chains the two halves, so single-file use still flushes.

Splitting the work, rather than adding a flag to SavePicture, lets the batch code encode in its worker threads and decide separately how to write. The batch code will pass WhenDue. With WhenDue, a power cut can leave an empty mask that looks newer than its picture. To cover that, IsUpToDate must also require a size greater than zero. The test should truncate one mask to zero bytes, rerun the batch, and check that exactly that mask is rebuilt and is correct.